The benchmark source's project includes are out of alphabetical order: the keygen header sits ahead of the app and bench headers. There is also a stray blank line before the namespace closes. Tidy both so the file passes include-order and formatting checks, with no change in behaviour.

The file groups its standard headers first and then its project headers. In the project block, "crypto/ec/keygen/KeyGeneration.h" comes before "app/core/RandomBlocks.h" and "bench/support/BenchReporters.h". That breaks the alphabetical ordering the rest of the block follows, and a sorted-includes check probably flags it. I move the keygen include so it sits after the bench reporter header and before "crypto/hash/SecureRandom.h", which keeps the two crypto headers together in order. I leave the group boundaries alone and do not split or regroup anything, because the smallest fix is enough here.

At the end of the file, after the BENCHMARK registrations such as BM_OpenSslPbkdf2Times10, there are two blank lines before the closing of the anonymous namespace. I drop one of them. Neither edit changes what gets compiled or which benchmarks are registered, so no new test is needed. A normal build and the formatter check should be enough to confirm it.